When I start a new conversion in the wizard, the summary page doesn't show where the run will log, or shows a value that disagrees with what actually runs and what gets saved. A new session should log into today's log in the user's data folder, and the summary page's log file field should show exactly that. A reopened or command-line run of a saved session should then use the same log file. The walkthrough test for the table-to-table path should confirm the default.

In TConvertWizard::Build the summary page's controls are already meant to start from the new session's defaults, so that the page shows what runs and what a save writes. The misc controller loads its values from the session through LoadAll, just as the row-select controller does. For the log file, though, the session's MiscOptions().LogFile starts out empty. So the page and the saved session have no log location, even though the misc page proposes one: TConvertMiscController::DefaultLogFile, today's log in the user's data folder.

I'll fill LogFile with DefaultLogFile() in Build, and only when it is empty, before the controllers' LoadAll calls, so the edit box picks it up. I'm not making the controller quietly substitute a default when it shows the field. That would put the value on screen but leave the session empty, and a save would then write nothing. Setting it on the session keeps the page, the run and the saved file in step. The empty check matters for a session that already carries a log file: the wizard must not overwrite it. Loaded sessions replace these defaults anyway, and I should check that this still holds for the log file. The wizard file now includes convert_misc.h, and row_select_options.h as well.

In the walkthrough test TableToTableIntoANewTableSavedReopenedAndRunFromTheCommandLine, I'll read the edtLogFile QLineEdit on the Summary page, next to edtErrorsToAllow. After the walk I'll assert that it equals TConvertMiscController::DefaultLogFile(). The test needs the convert_misc.h include. That pins the default without hard-coding a date or a folder path.